Text handling is inconsistent across the program. The Bible reference parser and the book-name lookup each decode UTF-8 and decide what counts as a blank on their own, and they disagree. For example, the parser treats U+2009 as a blank and the book index does not. Book names and references written with typographic spaces, line separators or unusual casing can therefore match in one place and fail in another. One shared notion of UTF-8 decoding, blanks and case should apply everywhere.

At the moment the UTF-8 decoder `nextUtf8` lives in the code-page module next to `fromUtf8`, under `cp1250`. The bible code calls it from there. The book index keeps its own `decode`, `upper` and narrow `isBlank`. The reference parser has a different `isBlank` and its own `utf8` encoder. The decoder has nothing to do with CP1250; the fact that it sits in this module is why every caller builds its own helpers around it.

I'll move `nextUtf8`, unchanged, into the unicode module and drop it from this file and its header. Next to it go whole-string conversions to and from UTF-32 and a single, broader `isBlank`. The index switches to the shared `upperCase`. Anything else here that calls `nextUtf8` still needs a look so it finds the new declaration. The unicode module's own uses change to the unqualified call, and it no longer needs the code-page header.

Tests should check several things. A malformed sequence must become exactly one U+FFFD, with its continuation bytes consumed. Every listed space and separator must be skipped by both the parser and the index. "II. Kor" must still resolve to 2 Kor, and "Iz" must stay Isaiah.